When the picture is flipped while no new frame arrives (paused, or stopped at the end of a recording), nothing changes on screen until another frame comes. A view reset in that state blanks the image and sets its levels from the blank image, not from the frame. The pointer read-out also ignores the flip, so it names the wrong pixel under a flipped picture. Flips and resets should show the current frame straight away, with levels taken from that frame. The read-out and statistics should name the frame pixel actually shown under the pointer.

Right now `hFlipChanged` and `vFlipChanged` only store `fliplr` and `flipud`. The flip is applied the next time `drawFrame` runs, which only happens from `displayData` when a frame arrives. `resetView` fits the range and sets the data format, which leaves a blank image, and then calls `autoLevels` on that blank image. That is why the frame-three schedule test currently expects levels of 0 to 800. When paused or at the end of a recording, no later frame corrects either problem. The pointer read-out maps the item position straight to a frame pixel, so under a flip it reports the mirror of the pixel the user is looking at.

I want both flip slots to redraw the current engine image at once, but only when the view is shown. A redraw must not count as a frame, so `getUpdateCount` stays the same. It also keeps the current levels, so a flip does not trigger re-levelling. `resetView` should draw the current frame again before `autoLevels`, so the levels come from the frame itself. In the frame-three test that gives {300, 300} instead of the blank image's range. With no frame at all, reset still leaves the blank image at the format's levels. I prefer this to faking a `displayData` call, because that would bump the update count and run the frame-number schedule (levelling at certain counts) again. A flip to the value already set should return early. That avoids a pointless redraw and a duplicate pointer announcement.

The slots now draw outside `displayData`, so they need the same protection against an image the item or the flip refuses. I plan to move the try/catch into a small guarded helper and use it in both places. A hidden view draws nothing when flipped. Once it is shown and reset, it picks up the flip, since reset redraws with the stored flags.

For the read-out, the pointer's picture position has to be mirrored back into frame coordinates on each flipped axis. After a flip change, the view re-reads the point under the resting pointer, so the status bar and text line update without any mouse movement. Pixel edges need care. Mirroring position 3.0 in an extent of 80 gives exactly 77.0, which would truncate into pixel 77, the neighbour. A mirrored value that lands on a whole number has to step just below it, so truncation gives 76. Positions near the far edge, such as 79.99, must land in pixel 0, never at -1 or at the extent. Only one view should drive the status bar's point, so I'll track the owning view. Its destructor must clear that record.

The existing `sameImage` helper in this test file should move into the shared test namespace, because the reset tests elsewhere need it too.

The tests should pin these points. A flip shows the flipped frame with no new frame, and leaves the update count and the item's levels unchanged. A hidden view keeps its old picture until it is reset. With the pointer resting on picture pixel (3, 4), every flip combination reports the frame pixel shown there. The test checks that pixel through `getPoint`, the status bar point text, the picture's own value at (3, 4), and the read-out line. Moving the pointer again over the same spot gives the same pixel. The signal count is 9: one for the initial pointer move, and two per case, because each case changes exactly one flag and then moves the pointer. That only holds if unchanged flips return early. Edge positions need checks as well.